The C++ sources are formatted by hand and inconsistently. Some long calls and declarations wrap early, others run long. Some if/else pairs sit on one line. Trailing comments in structs are aligned in different ways, and some one-statement functions span three lines. The crypto helpers are a good example: the SHA-384/512 branching and the AES-CBC signatures and calls each follow a different style.

I want the whole tree to match what the project's formatter produces. Reviews and diffs should then show only real changes, and a formatting check should be able to pass. Behaviour must not change anywhere.

In the crypto file, sha2_of handles the SHA-384/SHA-512 case with if/else statements written on one line. The init choice has both branches on a single line. The digest choice puts the if on one line and the else on the next. aes_cbc_encrypt and aes_cbc_decrypt break their parameter lists after the iv argument. Their four cbc_encrypt and cbc_decrypt calls also break after the length argument, even though each call fits on one line under the width the rest of the project uses. Other files show the same drift. Trailing comments are padded to different columns in the Bitmap and ObjectLayout structs. Small functions such as exit_code_of and progress_listener_fd take three lines. Lambdas and boolean expressions are wrapped at arbitrary points.

The cause is that nobody runs a single formatter over the tree, so each edit carries its author's own habits. Fixing the crypto file by hand would leave every other file out of step, and the drift would come back. I would rather run the formatter across all the sources at once and accept its output everywhere. That includes headers and tests, so declarations and call sites come out in one style. The mixed indentation widths between files probably come from per-directory settings. I should check those rather than make them uniform myself.

For sha2_of, the formatter puts each if/else branch on its own indented line. That rules out the one-line form in both places. For the AES helpers it joins the cbc_* calls onto one line and rewraps the signatures so the data parameter stays on the first line and only length moves down. The matching declarations in the header must change in the same way so they still read alike. The test that drives aes_cbc_encrypt and aes_cbc_decrypt with published vectors is rewrapped too. Its "only whole blocks" expectation becomes one line.

The main risk is a token change hidden in a layout change. I need to confirm that nothing moves except whitespace and line breaks. In sha2_of the bits == 384 test still picks sha384_init and sha384_digest, with SHA384_DIGEST_SIZE, over the SHA-512 pair, and wipe still runs on the context afterwards. In the AES helpers, the length % AES_BLOCK_SIZE guard stays, and so do the 16- and 32-byte key branches and the false return for other key lengths. Each cbc_* call keeps the same function-pointer cast and the same in-place data, data arguments. Dangling-else readings cannot shift here, because each if has exactly one statement per branch.

Beyond this file, the header, the crypto test, and the other sources need the same treatment in the same pass. A partial run would leave the tree half formatted. Any formatter configuration the project relies on should be checked in, so contributors and any automated check reproduce the same output. It is worth a look whether the build or CI already calls the formatter. If it does, the check should now report nothing.

Existing tests are the guard for this change. The published-vector AES-CBC cases, the partial-block rejection, and the 24-byte-key rejection should all pass without any edits to what they assert. The tests for the hash helpers should also stay green. Beyond that, the useful check is that running the formatter on the finished tree produces no further changes. That is what keeps later diffs limited to real edits.